When a skinned frame is resized, its panel leaves stale paint behind. Bevels, a centred caption and the skinned title bar's buttons stay at their old spots. A resized panel should look exactly as it does after a full repaint. The FullRepaint property is stored, but today it has no effect.

Today TCustomPanel keeps fullRepaint_ only so form resources can read and write it. The header comment says the panel "always repaints whole", but nothing invalidates it on a resize. Windows then repaints only the newly exposed strip. Everything the panel draws from its size, such as bevel edges, a centred caption and the title-bar buttons of a skinned frame, stays where the old size put it. I'll override Resize so that it calls Invalidate when fullRepaint_ is set, then hand off to TCustomControl::Resize so the normal resize handling still runs. Doing this in Resize, rather than in Paint or AlignControls, ties it to the actual size change. It also respects a resource that turns FullRepaint off. The Locked comment has to be split off, since that flag still does nothing.

For the test I'll reuse the framed form, so its definition and registration move into the shared test header. I'll give Pages1 all four anchors so it grows with the host. After resizing, I check that the pages grow by the same amount as the host, that the left/right-anchored edit widens, that the sheets match the page width, and that the OK button stays put. I also compare a capture taken right after the resize with one taken after a forced full redraw. No pixels should differ.